The sort controls in the font table's column header work only with the mouse. A keyboard user cannot Tab to them or sort by Font Name or Status, and a screen reader has nothing meaningful to announce. The header should be reachable with Tab. The arrow keys should move between the two sortable titles, and Space or Return should sort by the title that has focus. The focused title needs a visible focus ring and an accessible name that says what pressing it does. Separately, the header's rounded top corners should match the table's outline.

Today the header is a QHeaderView subclass with mouse tracking and a custom paintSection that draws each sortable title followed by an indicator glyph. Sorting happens only through a click, which emits sectionClicked, and the rest of the view reacts to that signal. No focus policy is set, so nothing about it is reachable from the keyboard. The rows are being opened up to the keyboard in the table view as well, so the header is the remaining gap in tab order.

Only two sections can be sorted: nameColumn and statusColumn from FontTableModel. I'll keep a focused-section member that starts on the name column. Left and Right toggle it between those two. With only two targets, toggling is simpler than walking and clamping through visual indices. Space, Return and Enter emit sectionClicked with the focused section, so keyboard sorting goes down exactly the path a click takes and nothing downstream needs to change. Other keys fall through to QHeaderView::keyPressEvent. I'll use Qt::TabFocus rather than StrongFocus so that clicking a title sorts without also leaving a focus ring behind.

For the screen reader, a single accessible name on the widget reading "Sort by <title>" is good enough. It has to be refreshed whenever the focused section moves. The title should come from the model's headerData. The constructor runs before any model is set, though, so there I fall back to literal "Font Name" and "Status" strings. That fallback text should probably be checked against what the model's header data actually returns.

For the focus ring, paintSection already knows where the glyph sits. I'll draw the ring around the title text and the glyph, padded a few pixels, using paintFocusRing and showsFocusRing from the shared control style header, so it looks like the rest of the app's focus rings and only shows when focus came from the keyboard. Focus-in, focus-out and arrow navigation all have to repaint the viewport, otherwise the ring lingers or never shows up.

In paintEvent, the background is drawn today as a hand-built path with quadratic curves at the top corners, using radius 9. Quadratic curves only approximate a circular arc, so they don't line up with the table's rounded outline, which has radius 10 inside a 1-wide stroke. I'll instead build a real rounded rect with radius 9, extended below the area so its bottom corners fall outside, then intersect it with the area's rect. That leaves square bottom corners and true arcs on top. The comment should record where the 9 comes from.

A test should pin down several behaviours. The header takes focus by Tab. Its accessible name starts as "Sort by" plus the name title and changes after Right. Pressing Space or Return on each section reorders the rows exactly as clicking that title does, including flipping direction on a repeat press. Unrelated keys don't break anything. The surrounding test file gains a keyboard case, and I'll include these checks there.